The update install tests have two gaps. The skin package in the "installs every kind of entry" test is a line of text, not a real archive, so it cannot exercise skin archives as the engine now treats them. Nothing checks by behaviour that a new load of the engine starts clean. The only check reads internal session members one by one. What is wanted is a skin package built as a real archive for the skin folder, and a test showing that after a load the user cancelled, the next load's update behaves exactly like a first one.

The broad install test publishes a skin row whose package is the text "PK skin archive". It then expects Skin.zip in the install folder with that text's CRC-32. That worked while a skin package was only placed. Skin archives are now inspected before they are handed to the expander. The new verify-before-place cases refuse entries outside the skin folder, and they refuse the other skin's folder too: an archive built for "tsskin" is refused with "entry outside the skin folder: tsskin/skin.ini". So this row needs a real archive whose entries sit under the skin folder. I'll use update_test::SkinArchive("skin") for both the published content and the expected CRC, so the placed file is still compared byte for byte against what was served.

The second need is the clean-session guarantee. There is a settings test that loads the engine and compares about twenty session members against starting values: m_bContinue, m_bUserStopped, m_nTotalSize and so on. It is tied to member names and says nothing about what a user would notice. I'd rather retire it in favour of a test that dirties the session the way a real run does, unloads, loads again and checks the outcome. That keeps the guarantee without freezing the internal layout.

For the dirty load I'll use the seam exports. TessSeamPlanFile plans "stale.ui" as "stale.exe" with size 2000. CreateProgressDialog(1) opens the window, and I find it by its caption and the current process id. I close it through the system menu and call TessSeamFetchUrl for the stale package, which should return 0. A watcher answers the resulting warning box with OK. That watcher matches only boxes captioned "Tessarin Suite", so the progress window itself is never counted. Before leaving the scope I assert that the session really carries state worth inheriting: m_bUserStopped is "1", m_bContinue is "0" and m_nTotalSize is "2000". Otherwise the second half would prove nothing. The fetch may leave a partial stale.ui behind, so I delete it, because the final folder listing has to be exact.

There is one awkward edge. Whether the cancelled transfer's request reaches the server at all is the download service's business, not the engine's. So I allow /PACK/stale.ui on the server rather than expect it. I record its request count after the first load, and afterwards I assert the count has not moved. That way a leaked plan would show up as a fetch of the stale package.

The fresh load then deletes the "Update" registry value and runs Download against a server that publishes a.exe and b.dll with ExpectAll. It should return 1. Both files should be placed with the right CRCs, and the folder should hold exactly those two names. "Update" should be TRUE, and VerifyRequests should pass. I also pin the full debug-line sequence: the install path, the confirm line, the two type/nqbundle pairs, then the two installed paths. Any leftover total, stop flag or planned entry would probably change that sequence. With DownMsg TRUE the window is used. The only box allowed is "File downloading is complete.", which closes itself, so the watcher leaves it alone and expects exactly one.

Finally the file's header comment gains a sentence saying a new load updates as if no earlier load had run, so the file's stated scope matches its tests.